The X-Y plot window has two problems. First, it cannot export its data: the CSV save action is hidden, so there is no way to get the plotted points out as numbers. Second, during a live run it recomputes every point each time records arrive, which is too slow at a million records. Wanted: a CSV save of the points currently in view, named by the two channels and written with the user's decimal separator. Also wanted: live refills that cost only the new records.

Right now `Refill()` just calls `ShowPoints(true)`, which rebuilds all points from the store on every arrival. It also sets the count label from the freshly built points. The menu passes an empty CSV producer and hides `SaveCsvAction`. My fix is that `Refill` takes `records_added`, which the main window sets during a live run. With it set, the window asks the plot to append points starting after the records it already counted as complete. The newest record may still get its experiment frame, so it is redone on the next refill, and `complete_records_` stays at count − 1, never below 0. If the plot refuses the append, or the start lies more than one past the store's last record, I fall back to the full `ShowPoints`. I considered diffing the full point set on each refill, but that would still walk every record.

The count label must now read from the plot's scatter, not from a local, so I move it into `ShowPointCount`. For CSV, `VisibleCsv` hands the axis ranges and points to the exporter with the separator. The constructor takes the separator, so its callers need updating. A load that starts over refills with false. Tests should check that live-plotted records match `RecordsWithBoth`, including the newest record once its frame arrives.